Importing records is slower and more allocation-heavy than it needs to be. Every imported record gets a list of nested databases built and then thrown away, even though most records hold none. Import should skip that work and still produce exactly the same records.

Right now BuildImportedRecord walks every index of the initiator collection and calls HandNestedDB on each initiator it finds. The argument, record->EnsureSubDBs(), is evaluated before the virtual call. So the SubDBs list is created for every record, even when the base HandNestedDB does nothing, and is then reset when it turns out empty. I want to call HandNestedDB only when an initiator actually keeps a database. A virtual HoldsNestedDB, false by default and true in the instance initiator while nestedDB_ is set, expresses that. I'll also loop over the present initiators through the collection's Iniciators() rather than index and null-check. Any other subclass that overrides HandNestedDB still needs a look, so that it reports HoldsNestedDB consistently.

Once this is done, SubDBs can stay null, so the empty-list reset has to check for null first. CheckDBPtrs probably needs a look too, to confirm it accepts a null SubDBs. A test should pin down three things. Importing a plain record leaves SubDBs null. A record with a nested instance still receives its database. The failure paths still return nullptr.